The funk drum enum in packgen is named `Instrument`. That name is too generic for a set that only holds kick, snare, ghost snare, closed hat and open hat. It misleads readers and is likely to clash with other instrument notions in the namespace. It should be renamed to say that it is specifically the funk drum kit.

At present the header declares `enum class Instrument` with five members, from kick to open_hat, and `Hit` stores one of them. This file pulls the enumerators in with `using enum Instrument`, so the hit tables can write `kick` and `snare` bare. `direction(Instrument)` then switches on them to give each drum its gesture vector. The members are specific to this funk pack, so the type name should be specific too. I'm renaming the type to `FunkDrum` and leaving the enumerators alone. That keeps `hits_a`, `hits_b` and the switch cases unchanged, because they only use the unqualified names.

I'm keeping the field in `Hit` and the parameter of `direction` both named `instrument`. That is a good description of the role, and renaming them would spread the change for no gain. Anything else that names `Instrument` in packgen probably needs the same update, so I'll search for it before building. No behaviour changes, so a successful build is the main check. A test that the `direction` vectors, such as kick's {-0.27, 0.92, 0.0}, stay exactly as they are would confirm it.